A playback-failure helper in the controller test class is picked up by the test runner and executed as if it were its own test case. It should only run when a test calls it, so results show nothing beyond the real tests.

Right now failPlayback sits under the private Q_SLOTS section, after init. QtTest treats every private slot as a test function, apart from special ones like init and cleanup. So failPlayback runs on its own, wrapped by init and cleanup. It calls errorEncountered on the controller's puente, marks the fake player as ended and not playing, then ticks. That run has no setup that makes it meaningful, so at best it adds a phantom test to the output. At worst its side effects or failure hide what the real tests say.

The fix is to move the helper into the section above private Q_SLOTS, next to the other helpers there. I am not renaming it or wrapping it in a guard. Its body stays exactly the same, so tests that call it behave as before. The test list should then drop the failPlayback entry and leave every real test's outcome unchanged.